After a restart, SMS messages the last run left in the waiting file are queued to be sent again. The alarm tracking knows nothing of them. An alarm that lasts across the restart is then due again for the same numbers, and each number gets it twice. The messages carried over should count as already on their way for their alarms. Once the modem takes one, it should count as that alarm's message.

Today the SmsService constructor restores the queue, logs the numbers, and lets the restored messages go. The alarm episodes learn of a message only through Finished. There a message of id 0 counts for no alarm of this run, so a channel still over its limit after a restart is due again for every number. The service already holds the restored list before the sender's thread runs. I keep a copy of it and make it readable through a const accessor. MonitorServices can then hand it to the episodes before the first record is checked. Going through the service is simpler than reading the waiting file a second time.

On the episodes side, each kept message marks its channels as pending for its number. There are edge cases. A message over the other limit than the channel's current alarm belongs to another alarm and should count for none. A kept message that finishes after its alarm has ended must count for no later alarm. The test should pin down all three: no duplicate while a message waits, the sent kept message counting for its alarm, and an ended alarm not absorbing it.